When datfix rebuilds tbkdata.dat by walking its pages because an inner page is damaged, it can be misled by a leaf whose cell pointer array has been overwritten. If bytes that form a complete, valid record sit inside that pointer array, and a cell pointer leads to them, the repair can bring back a record that was never in the table, such as a deleted song. The repair must not restore records from that region. It should still exit as Lost, and its message should give the true number of records of tbkdata.dat that could not be read.

Walking the pages is how datfix recovers rows once SQLite cannot reach a leaf, for example because the inner page above it has been overwritten. The danger is that the walk takes every cell pointer at face value. A leaf page has an 8-byte header followed by two bytes per cell of pointer array, with the count at offset 3. A pointer into that range leads to bytes that belong to the array, not to a cell. If those bytes happen to parse as a record, with a sane length, rowid and payload, the walk probably reports it as recovered. So a deleted row can reappear, and the first real cell, whose pointer was replaced, goes unnoticed.

I mean to reject any cell pointer that lands before the end of the pointer array, which is 8 + 2 × cells on a leaf, and to count that slot's record as unreadable rather than invent one. The header's content-area start field could give a bound too, but it sits on the same damaged page. The cell count is needed to walk the array anyway, so deriving the bound from it is more direct. Any check on cell length and page end that the walk has now should probably stay as it is, but I still need to look. The summary line must count the dropped slot among the unreadable records, so its number matches what SQLite later finds missing.

To pin this down, I build the case for real. I add a copy of record 1 as rowid 9000 and take its exact cell bytes from the table page. Then I delete it, overwrite the root at /000/ so no leaf can be reached, write the cell at offset 10 of the leaf at /000/002/, and point its first cell pointer at 10. The test expects exit Lost and no "9000" in the output. It expects no rowid above kSongs in the table, and " N record(s) of tbkdata.dat could not be read" with N equal to missingAfterRepair().size().